When the main window opens, the device list doesn't have the keyboard focus. Keyboard users have to click it before arrow keys or Return do anything. Even when a row shows the focus marker, it isn't selected, so pressing Return opens nothing. The list should take the keys from the start. The row the user sees marked should be selected, so Return opens that adapter's ostrel just as a double-click does.

Right now the window builds lvDeviceList, hooks up the double-click to FLogic->lvDeviceListDblClick(), and adds the list to the layout. It never gives the list focus. The existing Return test hides this by calling list->setFocus() itself. Even with focus, Qt's tree widget can make a row current without selecting it. When the window activates, the first row becomes current but stays unselected, and Return goes by the selection, so it does nothing on a row that looks marked. The fix has two parts. First, call setFocus on the list when the window is built. Second, listen to currentItemChanged and select the new current row, but only when the list has focus and nothing is selected yet. That guard leaves an explicit user selection alone, and ignores current-item changes that happen while another widget holds focus. The alternative of selecting the first row after every refill would override what the user picked, so I avoid it.

For tests, the existing Return test should check that window.focusWidget() is already the list, not set the focus itself. A new test should activate the window and wait for it to become active. Then it asserts that the list has focus, that its current item is the first top-level item and is selected, and that a Return keypress starts exactly one ostrel on PortName(0).